Two benchmark programs each carry their own identical copy of the percentile helper that their timing figures rely on. Those copies can drift apart, and if they do, the reported percentiles stop being comparable between the benchmarks. The wanted outcome is a single definition that both benchmarks use.

This benchmark file defines its own `percentile` in an anonymous-scope block beside the `chain` list. The function takes the vector by value, sorts it, and returns the element at rank ceil(p·n). That rank is clamped to at least 1 and at most n, and an empty input yields 0. The screens benchmark has the same body word for word, plus a `median` wrapper that calls it with 0.5. Keeping two copies invites one of them to change on its own. Then the two benchmarks would summarise their samples differently.

I move the function into one header one directory up, include it from both benchmarks, and delete the local copies. The header has to keep the exact nearest-rank semantics. That means returning 0 when empty, keeping rank 1 as the floor for tiny p, and clamping for p above 1. The screens benchmark still calls `median`, so that probably belongs in the header too. The header needs its own includes for `<algorithm>`, `<cmath>` and `<vector>`, and it must not clash with the surrounding namespace. A small check could pin p=0.5 and p=0.95 on a few short vectors, plus the empty case.